A register's log is named after its OFD number. If an administrator deletes a register and someone, maybe another administrator, later adds a register with the same number, the new register writes into the old log files. Its downloadable log, for today and for past days, then holds the earlier register's sales. The new owner can read another operator's history, and the earlier log gets mixed with the new one. When a number is added again, its log should start empty. The earlier register's days should be kept intact under a distinct name that the service administrator can still download.

Registers log to a day file named "kkm_<ofd_id>" inside each day folder under the logger's LogDirectory, and ResolveLogFile maps a name and day to that path. Deleting a register does nothing to those files. So when SaveKKM later creates a new register with the same ofd_id, its lines go into the same files, and GetLogFile serves the mixed result to the new owner. The number is reused, but nothing records that it now belongs to a different register.

My plan is to move the existing log aside at the moment of creation, in SaveKKM's is_new branch, before the new register writes its first line. Deleting or truncating the files is not an option, because the earlier log has to stay available to the service's administrator. Renaming per day, as each day is first touched, would be simpler, but then one earlier log could end up split across different names. I will pick a single suffix "_old<k>" instead. k is the smallest value for which no day folder already holds a file under that name, so all the earlier days read as one log again. I only scan folders whose names fit the date mask, which keeps folders such as "kkm_42" out. The exact filename match means kkm_420 is left alone when number 42 is set aside, and number 4 matches nothing.

A complication is that the logger's sink may still hold today's file open. For that, the logger needs a MoveLogFiles that can be trusted. After a move, the sink must start a fresh file under the old name rather than keep writing to the moved one. A move must never overwrite an existing target, and the function reports how many moves succeeded. Because of this, SetAsideRegisterLog returns the name it chose and sets a moved_all flag. SaveKKM logs that name, as an error when some days failed. That failure should not block creating the register.

Tests should cover the following. Every day with a log moves under one shared k, and that k skips any value some day already uses (with "_old1" present on a different day, the answer is "_old2"). File contents survive the move. Other numbers and non-day folders stay untouched. A number with no log returns empty. At the logger level, a moved open file is not written again. End to end, B's download for today holds only B's exchange, a past day of A's returns 404 for B, and the administrator can fetch "_old1".